The compile policy never learns when the VM has run out of runnable threads. It should start throttling compilation for the rest of the run whenever the scheduler finds nothing to run, both in a regular reschedule and at the switch after a native. That way the compile policy reacts to idleness and does not compile as though the VM were busy. Choosing among runnable threads should leave throttling off.

The scheduler has two places where it learns that no thread is runnable. In vsScheduler_reschedule, pickNext returns 0 and the loop goes into vsScheduler_idleWait. In vsScheduler_switchAfterNative, neither kRootNextThread nor pickNext yields a thread, and the VM either waits for ever or, in SlaveMode, exits to the host. Neither path tells the compile policy. The policy already keeps a throttled word in vsJit_heapWords (compiled_code.h), so I only need to set it to 1 at both points. I include that header in the scheduler. I set it inside the while loop, before the idle wait, so it is set even when idleWait returns early. In switchAfterNative I set it right after picking, before the SlaveMode branch, so slave runs get throttled too. Nothing here turns it off again; it is meant to stay on for the run.

I update the header comments for both functions. The test should pin down two things. First, with a runnable thread present, scheduling several times leaves throttled at 0. Second, once that thread is made unrunnable, reschedule chooses nothing and sets throttled to 1. The test then resets throttled to 0 so later tests start clean.